The launcher refuses any game JAR larger than 64 MiB, while the game program itself reads files up to a larger bound. A JAR that the game would play is therefore turned away by the launcher's check as "That file could not be read." The two should agree: the launcher should accept exactly what the game can read, with the same size cap and the same reading behaviour, so that a valid oversized build is not rejected. The tests that pin the size bound on both the portable and the Windows paths should follow the game's bound rather than 64 MiB.

Today checkJarFile opens the path with an std::ifstream. It seeks to the end and rejects the file when the size is zero or above kMaxJarBytes, which is 64 MiB. It then reads the whole file into a vector. The game program reads its data with the host's whole-file reader and its own cap, kMaxWholeFileBytes in host/atomic_file.h. Because the two bounds differ, a JAR between 64 MiB and the game's bound works in the game but is reported unreadable by the launcher. Keeping a separate launcher-only constant invites this drift.

I want one bound, not a larger launcher constant. So I am dropping kMaxJarBytes and calling dkv::host::readWholeFile(path, bytes, kMaxWholeFileBytes) directly. I still treat an empty result as unreadable, because the old code refused an empty file and the tests still expect that. A folder or a missing path makes the reader fail, which keeps those cases giving kJarUnreadable. The header comment and the checkJarFile doc move from "64 MiB" to naming host kMaxWholeFileBytes.

The tests in this file have to stop using kMaxJarBytes. For the size bounds I write a sparse file of 67108865 bytes, one over 64 MiB, by seeking and putting one byte. It must now be read and fail as "not a ZIP/JAR archive". Resizing to kMaxWholeFileBytes + 1 must still give "That file could not be read." That size is only reachable cheaply because resize_file makes a sparse file; nothing is written. The empty-file, missing-file and folder cases stay as they are.

The real-archive test becomes one that builds a zip exactly 64 MiB + 1 byte with Info-ZIP's zip. It adds a stored filler and measures the overhead first, then expects usable and not verified. That shows a real JAR past the old limit is accepted. The test keeps its skip when zip is not installed. I name it for "over sixty-four mebibytes" rather than "exactly".

The Windows launcher test for the size bound needs the same shift. It sets the file to 64 MiB + 1 and expects the archive error, then sets it to kMaxWholeFileBytes + 1 and expects the unreadable one. It includes host/atomic_file.h for the constant. Anywhere else that still names kMaxJarBytes probably needs a look too, since removing it will break the build there.